Saving or loading enrollment files from the enrollment window fills rows using a database connection made on the GUI thread, but the filling runs on a worker thread. That connection belongs to the GUI thread, so name lookups during file transfers are unreliable. File operations should do their lookups on the thread that does the work.

Right now TEnrollForm::rowFiller() hands out a std::shared_ptr<EnrollRowFiller>. It reads CheckBox1 at the moment it is called, which is probably on the GUI thread, and the file operations then use it from the worker. The filler's database connection is tied to the thread that created it, so it is the wrong connection once the worker touches it. Sharing the pointer only hides this. I want the filler built on the worker that uses it. So rowFiller takes lookUpNames as a plain bool and returns the filler by value. That also keeps the worker from reading CheckBox1: the GUI reads the checkbox once, before the work starts, and passes the bool in.

An enrollFiles() factory next to wholeTransfer() bundles what the file operations need. The header includes enroll_files.h and whole_transfer.h in place of the forward declarations. The .cpp and the file-operation code that used to take the shared filler need a look and an update. A test should check that the filler's queries run on the worker's connection, and that toggling the checkbox mid-run does not change lookups already under way.